The backlog (message history) view shows stored text lines with their raw markup visible. Colour codes like "/c", page marks like "/p", link groups and ruby groups print as literal characters instead of being interpreted the way the main text window handles them. Long lines are also cut off abruptly at the view's right edge. History lines should render like the original message text, with markup applied or hidden. Text that spills past the view should not leave garbage on screen, and the scroll bar must stay visible and intact over the text after every scroll or redraw.

Right now `Backlog::Render` draws each line by hand. It calls `BeginText`, walks the bytes, combines a CP932 lead byte with the next byte into one code, and calls `DrawChar` for each one. It stops once `layout_->PenX + layout_->CellWidth` would pass `area.right`, then ends with `EndText`. That loop knows nothing about the markup the stored line still carries, so "/c", "/p", link groups and ruby groups come out as plain glyphs. The scroll bar is drawn separately: `Open` draws it before the first `Render` when `drawn` is set, and `ScrollUp`/`ScrollDown` call `bar_->Draw()` right after `SetPosition`, again before `Render`.

The fix is to hand the text to the box's `DrawText`, which probably already parses this markup for normal messages. I assign the line into `layout_->Text`, move `PenX` by `kTextIndent` for non-speaker lines, and call `DrawText`. I'd rather not teach the hand loop each markup form, because that duplicates parsing that already exists and would drift from it. The catch is that `DrawText` won't honour my right-edge cutoff, so a wide line can run under the scroll bar. To handle that, I widen the restored area so it reaches `screen->Width` rather than `layout_->Rect.right`. The `CopyRect` from `dimmed_` then wipes whatever the last render left past the view. After that, the bar has to be drawn after the text, not before it.

So `Render` itself calls `bar_->Draw()` at the end, after resetting `TextColour` and before `Hover`. The separate draws in `Open`, `ScrollUp` and `ScrollDown` go away, and those keep only `SetPosition`. Otherwise the bar would be drawn once and then painted over. The early return in `Render` runs before any of this, so on that path the bar is no longer drawn at all. I still need to check that `DrawText` starts from the pen position I leave in the layout, rather than resetting `PenX`, or the indent would be lost. I also need to confirm that `NewLine` still advances correctly after a line that wrapped or overflowed.

A test should render a backlog line containing "/c" and a ruby group and check that no markup characters are drawn. It should scroll with a line wider than the view and confirm the area right of the view is restored from `dimmed_` and the bar pixels are intact. Speaker lines should keep no indent and text lines should keep `kTextIndent`.